A relative path that passes our "stays inside its folder" check can still name the folder itself ("." or "./."). It can also leave the folder through a symbolic link, either a link somewhere on its way or a link at the end. Callers that write or remove entries inside a folder need one reliable answer to where such a path really lands, with a reason when it does not stay inside.

At present isContainedRelativePath only rejects empty paths, paths beginning with "/", and any ".." part. So "." and "./." pass and name the folder itself. The check is purely textual, so a folder on the way that is a link to somewhere else also passes, and so does a final link that points outside. I tighten the textual check by also rejecting anything whose QDir::cleanPath is ".". I keep it textual, because links can only be judged against the filesystem. That filesystem judgement goes into a separate entryInsideFolder.

entryInsideFolder canonicalises the folder and the entry's parent. If either cannot be resolved, for example because a folder on the way is missing, it returns empty with an empty reason. It also returns empty, this time with a reason, when the parent is neither the folder nor below it, or when the final entry is a link whose resolved target is not below the folder. A dangling link, or a link that stays inside, is returned as the entry itself. Tests should cover ".", "./.", an escaping parent link, a link to the folder, a dangling link and a missing intermediate folder. Callers still need a look.